Seeding the random generator from the clock reads the OS monotonic clock directly. That makes randomize_rnd_seed impossible to test deterministically, and it ties the code to clock_gettime. It should take its time from the project's shared clock, so that tests can fix the value and check the resulting seed.

Right now randomize_rnd_seed calls clock_gettime(CLOCK_MONOTONIC) itself. It folds tv_sec and tv_nsec into a nanosecond count and stores that in game_rnd_seed. The erosion code does the same through its own now_seconds helper. Neither can be steered from a test, and both hardcode a POSIX call. The project now has a platform clock header that exposes get_ref_time, and through set_clock_source a test can swap in a fake source. The simplest fix is to seed from get_ref_time, cast to uint64_t. I'll drop ctime here, and I'll drop the duplicate timing helper in erosion, which should use ticks, get_time_msec and time_ticks_per_sec instead.

The seed is no longer promised to be in nanoseconds. It is whatever unit the reference clock ticks in, which is fine for a seed. A test should install a fixed source returning a known value, call randomize_rnd_seed, restore the default with set_clock_source(nullptr), and expect game_rnd_seed to equal that exact value.